The C++ sources do not follow one brace style. This file, like others in the project, puts a function's opening brace at the end of its signature line. The team wants function and constructor bodies to open on their own line, with the rest of each file formatted the same consistent way. Mixed styles make reviews noisy and let formatting-only churn slip into real changes. The aim is to bring this file into line with that style without changing any behaviour, so that later edits produce clean, meaningful diffs.

This file wraps SQLite behind a small SQLiteDB class with Open, Close, Exec, Commit, Prepare, PreparePersistent, Step, Reset, the Bind* family (text, blob, null and three BindInt64 overloads) and Finalize. Every one of these definitions opens its body on the same line as the signature. The file also has two pragma tables in an anonymous namespace. kConnectionPragmas lists one string per line: WAL journal mode, wal_autocheckpoint=2000, synchronous=NORMAL, exclusive locking and foreign_keys=ON. Nothing is wrong functionally. The problem is only that the layout differs from the wanted style.

The style to match puts the opening brace of a function definition on the next line, while braces for control flow stay attached, as in "if (module) {" in the tests. Writing this by hand across many files invites drift, so I'll let the project's formatter settings decide the layout and accept whatever they produce for this file. That is better than hand-editing each brace, because the result can be reproduced and checked automatically. It also means I don't fight the tool over smaller details, such as packing the pragma initializer into aligned columns on two lines rather than one entry per line. That packing looks a little odd to me, but it is what the configured column limit and braced-list rules give, and overriding it locally with formatter-off markers would only bring back the inconsistency I'm trying to remove.

Because this is purely cosmetic, the things I have to preserve are exact. The pragma strings keep their text and their order. That order matters at runtime: journal_mode=WAL is set before the other settings, and the connection code probably applies them in sequence, so reflowing must not reorder entries. The trailing comma in the initializer stays. No function body changes. The early returns on a null handle_, the SQLITE_STATIC lifetimes on the bind calls, the way inTransaction_ is cleared only on a successful COMMIT, and Finalize nulling the caller's pointer all stay exactly as they are.

One edge case to watch: short member functions defined inline in class bodies, such as the test fixture's Db() accessor and SetUp/TearDown, stay on one line under the same settings. I shouldn't expand those by hand to "match" the out-of-line definitions. String literals that span lines, like the multi-line SQL in the catalog store test, may be rewrapped by the formatter. That is fine because adjacent literals still concatenate to the same text.

The same reformatting probably has to run over the rest of the sources at the same time: the DB module's version and upgrade helpers, the environment helpers for case folding and comparison, and the test utilities and fixtures. Otherwise the tree stays mixed. The formatter configuration file itself probably needs the function-brace wrapping setting, and that still needs a look so it matches what gets applied here. It would be cleaner to keep this formatting-only work separate from any behavioural edits, so blame and bisect stay useful.

No new test is needed for behaviour. The existing suite, including the catalog store tests that open the database, add catalogs and look them up by hash, should pass untouched, and that confirms nothing semantic moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so the style is enforced from now on rather than drifting back.